The step rows and the sequence rows each set their own row button size. Today both use the same value, but it is written out separately in each file, so the two can drift apart. Both kinds of row should draw their buttons from one shared size, so that their layouts stay consistent when that size changes.

CVXTestingStatic has its own anonymous-namespace constant of 24. It uses it to resize its three CKiteButtons and to lay them out from the right in resizeEvent, with a 6-pixel margin, 2-pixel gaps and vertical centring. CVXSeqStatic holds an identical private copy for its delete button. Because the value is duplicated, a change to one row type would quietly leave the other at the old size. I want one constant, declared next to ControlIcon and controlIcon in the shared header, since both row files already include it for the icons. A per-class static member, or leaving the copies with a comment, would still let the two drift.

In this file I remove the local constant and point the resize and resizeEvent arithmetic at the shared one. The sequence row needs the same edit. The value stays 24, so nothing looks different. A test could check that each row's buttons are kRowButtonSize square and sit vertically centred after a resize.